KQ_calcPixelHDRlinear is registered with WEIGHT and BENCH, but unlike some other HDR kernels it is not marked as available on the device. So it only runs on the CPU path, and nothing checks that a device run gives the same result as the processor. It should be enabled for the device and covered by the device-versus-processor twin test.

In the kernel table, each entry carries flags. KQ_calcPixelFastHDRrgrbgb already has DEV. KQ_calcPixelHDRlinear and its R50P neighbours have only WEIGHT | BENCH. Adding DEV to the HDRlinear entry is the smallest way to expose that one kernel to the device path. I am not touching the other HDR kernels. Each one should get its flag only once it has its own twin test.

The test needs care. HDRlinear reads neighbours, and the twin I plan sets loopstep to 1 and cpu_loopstep_mulitplier to 4.0f. It also builds a superquadric table of radius 5 through OpenCLManager::setKernelSuperquadricTable. The aim is to exercise the walked neighbourhood and its outline. Because of that, the final argument to runOnDevice in MatchesProcessorWholeAndStriped goes from 2 to 5. I think that value is the border or overlap, so it should cover the radius. That guess needs checking against runOnDevice. The test should pin down that the device output matches the processor for both whole and striped runs. The striped case matters most, since stripe edges are where a radius-5 neighbourhood would go wrong. The CPU multiplier should keep the processor's sampling in line with the device's.